The snapshot store's path is named `fileURL` in its constructor parameter, accessor and member, but it is a plain filesystem path, not a URL. Callers now have to use `file()` as the accessor name, so the naming matches the type and stops misleading readers.

`CompanionSnapshotStore` holds a `std::filesystem::path` for the on-disk snapshot. The constructor parameter, the public accessor `fileURL()` and the private member `fileURL_` all carry a "URL" suffix. That suffix is unclear in a C++ path type. It suggests a scheme or encoded location when the value is just a local path. I am renaming all three together to `file`, `file()` and `file_`. I am not keeping `fileURL()` as a forwarding alias, because that would keep the misleading name alive and double the API surface for no real compatibility benefit.

The type and behaviour stay the same. Only the name changes. Every caller of `fileURL()` needs updating. So do any uses of `fileURL_` inside the implementation, probably in the constructor initializer, in `moveAside()` and in the read/write paths. I need to grep for the old identifiers so nothing is left behind, since a leftover reference simply fails to compile. Tests that read the path back should check that `file()` returns exactly the path passed to the constructor.